When a connection to the controller fails, the user sees only the generic "cannot connect" / "receive failed" / "send failed" message. They don't learn why, such as a serial port that doesn't exist or cannot be opened, or no USB driver host being reachable. That makes problems hard to fix. The program's message should stay as the headline, with the known reason on the line below it.

Right now `CCommunication::OpenTransport` resets `m_lastReport` under `m_reportLock`. When `port->Open` fails on the serial path, it calls `CloseTransport` and returns false, and the cause is lost. `CloseTransport` destroys the transport, so whatever the port knew is gone by the time the caller asks. So I capture the port's `Failure()` before closing and store it in a member that `m_reportLock` guards. That member is cleared at the start of each open, so a stale reason never outlives a new attempt.

A USB link can open fine and then fail to reach the device in its worker. For that case the accessor asks the live transport first and falls back to the stored open failure only if the transport knows nothing. Transports that don't report a failure return the default unknown value. Callers must then keep showing the old message alone. Tests should check three things:
- A missing COM port yields a known failure after `OpenTransport` returns false.
- A second open clears it.
- An unknown failure leaves the message unchanged.